Backup keeps its own rule for recognising the temporary files an interrupted save leaves beside the records ("<record>.gbx.XXXXXX"). Other parts of the program decide the same question elsewhere, so the rules can drift apart. A backup could then disagree with the rest of the program about what counts as a record. There should be one shared definition of a save leftover, and backup should follow it.

When `readFolder` collects the data folder's names, it drops any regular file that `isSaveTemporary` matches. That function works on the raw bytes and accepts a name only if it ends in ".gbx" followed by a dot and six ASCII letters or digits. The name test is followed by `fstatat` with `AT_SYMLINK_NOFOLLOW`, which confirms the file is regular and not a link. The same question, "is this a leftover of an interrupted save?", belongs to the data folder, because that is where saves happen. `DataFolder` is the right owner, and its `isSaveLeftover` already exists. I will call it from inside the filter, after decoding the byte name with `QFile::decodeName`. I then delete `isSaveTemporary` and its declaration from the header. Any other callers of `isSaveTemporary` still need a look.

I keep the order of the tests: the name test runs first, and only a matching name costs a `fstatat`. Links and directories with leftover-like names stay in the listing, as they do today. One risk is names that don't decode cleanly. A name that is not valid in the local encoding may decode into something `isSaveLeftover` judges differently, so I want to check how that function handles such names. A test should create a data folder holding three entries: a record, a "<record>.gbx.AbC123" regular file, and a directory with that same name. The test should confirm that the backup leaves out only the regular leftover.